Printable 3MF files from the flower solids come out needlessly large, because the model text goes into the package uncompressed. They also say too little about the print. The metadata has no title and nothing on the printed size, petal thickness or whether the flower lies face up or upside down. Callers cannot add entries of their own. The printable STL header does not give the orientation either. There is also no way to tell how big a printable file will be before writing it, which matters for very large flowers.

Right now `writeThreeMfFile` builds the model XML by hand. It writes one Application entry with the version text. It then folds the comment lines into a single " / "-joined Description. After that come one `petalwright:` entry per flower key and the seed. Each of these is concatenated by its own line of code. The model part goes to `zip.add` with no method, so it is stored. `writePrintStlFile` always puts "printable flower" in the header, whatever `solid.upsideDown` says. Nothing in the file estimates output sizes.

The size problem comes from storing XML that repeats the same vertex and triangle tags thousands of times. It compresses very well. I'll pass `ZipStore::Method::Deflated` for the model part only, since the other parts are tiny. I still need to check how `ZipStore` handles that method when zlib is unavailable. The estimate has to agree with whatever it falls back to. For the missing metadata, the solid already carries `sizeMm`, `thicknessMm` and `upsideDown`, so those go in as `petalwright:size`, `petalwright:thickness` (two decimals) and `petalwright:orientation`. I'll also add `Title` from `info.fileName`, and Application built from `version::kProductName` plus `kVersionText`. I'm deliberately leaving out any date, so the same flower always gives the same bytes.

Rather than add more hand-written lines, I'll collect everything into one list of name/value pairs. That list holds the fixed entries, the flower keys and the seed when there is one. The caller's extra entries go on the end, and one loop writes them all. This lets me escape names as well as values. That matters now that caller-supplied names can reach the XML. The extra metadata is passed in by reference. `writeSolidFile` gains a matching parameter that defaults to empty, so current STL and 3MF callers don't change. The namespace URI moves to a shared constant so readers and writers agree on it. I'm dropping the Description entry. It only repeated, in flattened form, values that are now written separately and can be read back.

For the estimates, STL is exact: head plus count plus a fixed size per triangle. For 3MF I'll use a per-triangle figure taken from the flowers' solids. A closed shell has about half as many corners as triangles, and the model text deflates to roughly 14 bytes a triangle, or 55 when stored. On top of that goes a flat 2000 bytes for the rest of the package. `zipCanDeflate()` picks between the two rates, so the estimate follows the real output. It's a rough figure, not a guarantee, and the comment should say where the numbers come from.

The STL header now names the orientation, "printable flower, face up" or "printable flower, upside down". It stays within the head the existing `stlHead` builds. I should check that the longer title still fits its space alongside the flower record.

The bench should print the 3MF estimate next to the actual package size, so drift in the per-triangle figure shows up. Tests should open the package, inflate the model entry as a raw deflate stream, and check that it comes out whole at the recorded size. They should check that the new metadata entries and any extra entries are present and escaped, and that there is no Description. They should also check that two writes of the same flower are byte-identical, and that the STL header matches `upsideDown`.